When a server delete, or the removal of a local object that conflicts with a download, moves a file or folder into the recycle folder but the database then refuses its rows, the worker reports a plain failure. On the retry the object is no longer at its path, so its records are simply dropped. The recycled copy then has no recycle rows and is never purged on time, and the retry itself is not kept pending like other cases that were not recorded. A move that succeeded but was not recorded should be told apart from a real failure. The next attempt should record it as recycled.

Today RenameRemoveFile returns only 0 or -1, and RecycleFile maps a refused RecycleFileRows to kFailed. That is the same answer as a failed move. RenameRemoveDirectory does the same for a folder left in place on another file system whose RemoveDatabaseInfo is refused. Callers such as RemoveLocal and Download::HandleDownloadConflict then return ERR_SYS. When RemoveLocal runs again, it finds the path gone and calls RemoveDatabaseInfo while ignoring the result. The object now sits in the recycle folder under a random eight-character name with no recycle rows, so nothing ever schedules its purge. The cause is that the result enum cannot say "moved, rows refused", so that fact is lost between attempts.

I want two new Recycled values. kNotRecorded means the object was moved (or a folder kept in place) but its rows could not be written. kRowsDropped means the object was already gone and its rows were dropped. RenameRemoveFile should return Recycled directly. A shared helper, RecycleRows, writes the file or folder rows under the recycle name. When the database refuses them, it notes the session, full path and name in a process-wide RecycledUnrecorded table, so a later attempt can find out what happened. I only note when database_record.syncID is nonzero, because with no record there is nothing to write later. A counterpart, RecordGone, takes that note when RemoveLocal sees the path is already gone. If the named entry still exists in the recycle folder (checked with fstatat without following links), it writes the recycle rows now. Otherwise it drops the rows as before. Keeping the note in memory is cheaper than adding a column. If the daemon restarts, the note is lost and we fall back to dropping rows, which is no worse than today.

The other route would be to retry the row write inside the same attempt. But a refusing database will probably refuse again right away, and the object has already moved, so there is nothing to undo. A pending retry through Operation::RecordNotWritten fits the existing pattern better. Every caller that used to turn a refused RemoveDatabaseInfo into ERR_SYS should use RecordNotWritten instead. That covers RemoveLocal's other-object branch, the kept-folder branch and the final conflict-copy branch, and both branches of HandleDownloadConflict. kFailed still means ERR_SYS.

Edge cases need care. When RecordGone does record the object, the caller must set the session's recycle time and the server-remove notification, just as a direct recycle does. If RecordGone is itself refused, it returns kNotRecorded. Take has already removed the note by then. The record will probably still describe the path on the retry, so I should check whether the name needs to be noted again there. The header says it "stays noted", which I have to make true. A folder on another file system is never moved, so it has nothing to note. The fstatat call skips the name's leading "/". The header comments for RemoveRemote and RemoveLocal need the new ERR_SYS-pending case described.

Tests should pin down these cases. A refused RecycleFileRows after a successful move yields kNotRecorded, keeps the event pending, and leaves the file in the recycle folder. The next RemoveLocal then writes recycle rows under that same name and sets the recycle time. If the recycled entry has vanished in between, the rows are just dropped. A refused drop on a plain already-gone path stays pending and does not report success.